When a client sends a request head that the helper refuses, such as a POST with a Content-Length whose body never arrives, the helper answers and then keeps the connection waiting for that body. On SIGTERM it should not hang on such a connection. It should exit promptly and with status zero, closing the connection.

The shutdown tests already cover an in-flight request that gets answered while further signals change nothing. They do not cover a connection that the helper has already answered at its head but whose declared body is still outstanding. Today the helper probably treats that connection as unfinished, since it still expects 100 body bytes. Graceful shutdown then waits on it as if a request were in progress, so SIGTERM stalls until the client gives up. Once the 405 reply has been written, nothing further is owed to that client. The connection should count as done and be closed, with no need to drain or wait for the body. The connection handling probably needs to stop tracking that body once the reply is sent; that part still needs a look.

The test should pin the whole sequence down. It sends the POST head with a Content-Length of 100 to /logs and checks that the reply starts with "HTTP/1.1 405 Method Not Allowed". It then sends SIGTERM and requires an exit within the wait_for bound, with status zero. Finally it reads the socket to end-of-stream and expects nothing more, which shows the helper closed the connection and did not answer anything else.